Several `tavro serve` processes can run against one database, but each one keeps visitor sessions only for itself. A visitor who reaches a different process loses their session. Sessions should be kept in the database so every process shares them. Newly created sites and upgraded databases both need this.

Schema::Create builds the content tables and indexes. On Postgres it also adds the date-diff helper, then writes the current version. Nothing in it gives the host a place to keep visitor sessions. The upgrade steps are getting a step 3 that creates HostSession with "if not exists" on both engines. New sites have to end up with the same layout, because Create writes CurrentVersion and so never runs that step. I am putting the table in its own CreateHostTables and calling it from Create before WriteVersion. It is separate because it holds host state, not content, and it may be wanted apart from Create. The column types have to match the upgrade step exactly: SQLite gets TEXT, TEXT, INTEGER DEFAULT 0, and Postgres gets varchar(64) primary key, text, bigint default 0. The ExpiresAt index also matches.

The Chained wrapper names the call so that errors point at it. Create runs CreateHostTables on an empty database, so plain "create table" without "if not exists" is fine there. Tests should check that a fresh database takes a 64-character key and a 64-bit expiry, the same things the upgrade test already checks. They should also check that the layout of a fresh database matches the layout of an upgraded one.